Deciding whether a recording clipped is split in two: the full-scale code each sample width reads as is worked out privately in the interface run, while the clipping rule sits among the DSP figures as a yes/no answer. Other checks cannot share either piece, and could drift apart. Put both in one measurement-level place so every check judges clipping against the same full scale and the same rule.

Right now the interface run has a file-local fullScaleOf(uint32_t). It maps 2 bytes to 32767/32768, 3 bytes to 8388607/8388608, and anything else to 1.0, then puts that value into the ToneTake. The tone analysis's segmentClips passes it to dsp::clips. That function returns true on any magnitude above 1.0, or on a run of at least three consecutive samples at or above full scale, of either sign. The rule is a measurement judgement, not a spectral figure, and a bare boolean can't tell a caller how many samples went over.

I'll move both into measure/clipping. fullScaleOf will take an int, so the interface run casts bytesPerSample. The rule becomes clippedSamples, a count over frames with a third argument (probably a channel count) and the full scale. segmentClips calls it with 1 and tests the result against zero. Then dsp::clips, its declaration and its DSP test go away, and I include the new header in both users. The count must not change the verdict. A lone sample above 1.0 still counts, two touching samples in a row still don't, and three held at full scale do. The test that leaves the DSP suite should come back against the new helper with the same three cases: touching, held, and beyond 1.0. It should also pin fullScaleOf for 2, 3 and 4 bytes. Any other caller of dsp::clips still needs a look.